Under GCC 12 builds, the home screen can corrupt memory when a user adds a player, saves or deletes a team or player, or opens the team and player edit dialogs. These flows are coroutines, and GCC 12 can destroy twice a temporary object built inside a conditional expression in a coroutine body. With QString and optional values that can lead to crashes or wrong text. The screens must behave exactly as they do today (same defaults, same toasts, same stored logo and avatar handling) but work correctly when built with GCC 12.

Several coroutine bodies in this file pick values with the conditional operator, and each branch builds an object. In handleTeamEdit and openPlayer, storedLogo and storedAvatar come from a ternary that either builds a std::optional<QString> from the map value or yields std::nullopt. Both final toasts pick between two QStringLiteral temporaries. addPlayerToTeam passes ternaries straight into createPlayer: a fallback "Atleta" nickname and an optional position. The update branch of openPlayer nests ternaries to choose the position, uses a ternary for the jersey number and value_or for the nickname fallback.

GCC 12 has a coroutine code generation problem. A temporary created in one arm of a conditional expression inside a coroutine body can be destroyed twice. For an implicitly shared QString, a double destruction drops the reference count too far. That causes use-after-free, crashes, or garbage in a toast or in a saved player. The trigger is only the form of the expression, not what it means, so the fix is to move every such choice out of the coroutine frame.

I'll put the decisions in ordinary non-coroutine functions in the anonymous namespace and have the coroutines only call them and store the results. One helper looks up a stored path and returns an optional, shared by the logo and the avatar cases. One picks the done sentence from a flag and the deletion text. One turns the modal's entries into a new player's number, nickname and optional position. One merges a PlayerEditResult onto the existing Player for the update call. I could instead write if/else statements inside the coroutines. That would probably avoid the bug too, but it spreads the rule across every body and is easy to undo later by tidying back into a ternary. Plain helpers make the boundary obvious, and a comment at their top records why they exist. Requiring a newer compiler isn't something this file can decide.

The behaviour must stay identical. A number that fails toLongLong still becomes 0. An empty nickname still becomes "Atleta". An empty position still becomes nullopt. clearPosition still forces the position to nullopt, and otherwise the result's position wins over the player's. A missing number or nickname in the result falls back to the player's values. The toast texts stay "Time excluído.", "Atleta excluído." and "Alterações salvas.". The lookup helper relies on OrderedMap::find returning a pointer that is null when the id is missing, and that needs a check. The later comparison of result->avatarPath against storedAvatar must keep working on the returned optional. I also need to confirm that the jersey number fallback has matching types, probably both std::optional<qint64>.

The rest of each coroutine needs a reread for any other object-building ternary. The early return that checks whether the number entry is empty is a plain call and is fine. The failure toast branch uses if/else, not a conditional expression. Other coroutine files in the project probably deserve the same audit, but that is separate work.

A test should build with GCC 12 under AddressSanitizer and drive adding a player with empty nickname and position, editing a player with and without clearPosition, and editing and deleting a team. It should assert that there are no sanitizer reports. It should also check that the values reaching createPlayer and updatePlayer match the old defaults, and that each toast shows the right sentence.